The settings class that drives a simulation run offers no entry points for the observed-spectrum and four-gamete-test steps. Reading the observed site-frequency spectra, opening the likelihood file with its header, computing the maximum observed likelihood, and writing the expected spectra all need a public home on the settings. So do the four-gamete statistics per chromosome and reading an observed four-gamete distribution. Without these, the run cannot compare simulated and observed data.

The settings class already has the per-batch output machinery, such as the routine that takes the KOR batch file, the genotype file and the genotypic and phased flags. It has nothing for the observed spectra, the likelihood output or the four-gamete test. The deme-collection header is getting static validDemes bookkeeping, the likelihood column writers (computeLHoodsFromAFS, computeLHoodsFromMultiSFS, the Brent variants) and compute4GTFailures per chromosome. Something at run level has to own the observed data and call these per-collection pieces. The settings class fits that role because it knows the run's shape and the output directory. So I am declaring readObservedSFS, computeMaxObsLhood and outputExpectedSFS there, with computeF4GTstats, create4GTArraysAndCompute4GTFailures(int h), readObs4GTDistr and a static releaseF4GTDistr.

TObsAFS only needs a forward declaration here, next to TF4GTDistr, so the header stays light. The return conventions follow the existing style: 1 for success, and 0 after a message when a spectrum or output file fails. readObs4GTDistr returns false when the file cannot be opened. It tries "../" first when fromParent is set. The four-gamete path must refuse when the sites sit in temporary files, because the pairwise tests need them in memory. The bodies, and the cleanup of the static distribution and validDemes, still need writing in the implementation files. Tests should cover a missing observed file returning 0, the likelihood header columns with and without the index column, and a 4GT run on data with temporary site files failing cleanly.